The shipped-tracks lookup lives only in the track chooser, and medal naming lives only in the lap-target code, so the records code and the track tool cannot share them. Both should be usable from records. Listed lap records should also show hundredths.

Today `shippedTracksFolder` in the chooser reads /proc/self/exe, goes from the executable's directory to ../share/games/zarvanto/tracks, and resolves it with realpath. It returns that folder if stat says it is a directory, and otherwise returns ZARVANTO_SOURCE_TRACKS. `medalName` and `medalNamed`, with the `TMedal` enum, sit in the medal-target code. Records probably need to store medals and find shipped tracks themselves, which is likely why the record format moves from 1 to 2. Leaving these helpers where they are would make records depend on the chooser and race code, so I will move them into the records library. The medal header will include records/record.h instead of declaring them.

The chooser header also loses the declaration, so `openChooser` and any other caller need to get it from records. I still need to check whether the chooser's includes for readlink, realpath and stat are still needed. The track tool test should pin the "1:23.90" form of the lap. It should also check that a "#Zarvanto record 3" file is now refused as a later format.